Gliding taps currently have to spell out every sample's delay and gain in arrays before the delay line reads them. This happens even though both follow a closed-form ramp, cible − ecart × puissances[j+1], and even when the delay as read does not move over the block. That costs stores and memory per tap per block. The delay line should accept a glide described in closed form and read it directly, giving the same results as reading the per-sample arrays.

Today the per-sample AjouteSplineBloc takes a float array of delays and a double array of gains. Glisse fills both for every gliding tap. The gain is G − eg·p100[j+1]. The delay is D − ed·p300[j+1], zeroed below 1e-20 and cast to float. Then BlocVariable reads the arrays lot by lot. I want a second overload that takes two Rampe values (cible, ecart and a pointer to powers) plus a sign. Internally I'll template BlocVariable on a source type. A Tableaux source wraps the arrays, and a Rampes source computes the delay and gain on the fly, both scalar and per vector lane. The lot logic, Position and the uniform-fraction path are then shared, not duplicated.

Equality with the array path depends on computing the delay exactly as Glisse does. That means the same expression, the same 1e-20 cut to 0, and conversion to float, so the whole part and fraction come out identical. Glisse can then skip writing delays entirely. When the delay as read is the same at the first and last sample, it holds because it moves one way, and only the gains go out. Otherwise the caller can use the ramp overload. The Glissement struct changes to hold eg, ed, a fixed flag and a single float delay.

The test should compare both overloads on noise written past the capacity, in both boucle-large modes. It should use 45 samples so the block spans more than one lot. The cases are a glide across several whole samples, one inside a single sample, and one toward 0. Results should agree within 1e-12, and the last sample must be non-zero so the check is meaningful.